The graph importer has two gaps. First, it accepts a strided slice whenever its begin mask is zero, even when the end, ellipsis, new-axis or shrink-axis masks are set, so those slices are silently translated with the wrong meaning. Second, it lets a name be declared as an output even when that value already feeds another output, and this should be rejected. Both cases should fail loudly instead of producing a subtly wrong graph.

Today the slice lowering treats a node as "plain" if the begin_mask attribute object is empty or its "i" value reads as 0. Every other mask is ignored. A slice with end_mask or shrink_axis_mask set therefore gets the simple begin/end/stride-1 treatment, which is wrong. The "i" extraction is also done inline through toVariant().toInt(). That is fragile, because int64 attributes may be serialized as strings in JSON. I want a small GraphNode::intAttribute helper that returns 0 when the attribute is absent and parses the string form. The slice check can then require all five masks to be zero. A test should feed a slice with only end_mask or shrink_axis_mask nonzero and expect the "unsupported form" failure.

For defineOutput, I check values_ for the base name produced by GraphModel::splitInput(name).first. If that name is already present, I fail with a clear message. I check before recording it in outputIds_ and before resolving. Whether values_ only contains entries that feed outputs needs a look, and a test should pin down exactly when this error fires.